The widget manager's tree traversal does not yet give three whole-tree operations dependable coverage. These are a forced redraw, which should dirty every widget after an update pass. Another is a fractional update, which should reach only widgets that take updates. The last is a system-colour change, which should reach every widget, parent before child. A test is needed so that regressions in any of them show up.

The existing Tree tests already check some walk behaviour. In one, widgets without the update flag are walked but not updated. In another, dirty marks climb to the top-level widget. Nothing yet checks what happens when TREE_REDRAW is set in manager.mWidgetFlags before UpdateWidgets. Nothing checks that UpdateWidgetsFraction respects a child whose mFlagMasks.mRemove strips TREE_UPDATE, or that SystemColorsChangedTree visits every node in order. My plan is to cover all three with one test on a single parent/child pair. I'll write a small RecordingWidget subclass that records each fraction it receives in a vector and logs ":colours" through the shared log. That way the checks stay on observable output, not on internal state.

The test first settles the tree. It calls DrawDirtyWidgets and then UpdateWidgets, and checks that the parent is no longer dirty. This matters because the later dirty check has to come from the redraw flag and not from leftover state. The fraction check asserts that the parent gets exactly 0.25 and the excluded child gets nothing. The colours check clears the log first and expects "P:colours | C:colours", which pins down both reach and parent-before-child order. If any assertion fails, the manager code probably needs a look.